The drawing benchmark does not draw what a real card looks like. It takes random faces, triangulates each one on its own and treats them directly as the card's built faces, so it never measures the faces the builder actually produces. The design also differs from the one the pattern benchmark uses, so the two benchmarks' numbers cannot be compared. I want the drawing benchmark to render that same random design after it has been built into the card's pieces of paper. Its output should report how many built faces were drawn and whether they came from the builder or from the fallback.

Right now main creates a bare CardModel by hand: 200 by 100, grid size 10, editOffset 40. It seeds a RandomDesigner with 7 and walks the faces it produces. Each face is triangulated by the engine until one throws std::logic_error. After that, every remaining face is fan-triangulated instead. Every face then goes straight into builtFaces, and its triangles and outline points are counted as it goes. The run can therefore end up with some faces triangulated by the engine and some filled by fans. The printed "engine"/"fans" label only says whether the engine failed at some point. More importantly, builtFaces never goes through the real build step, so the frame rate reflects raw user faces, not the pieces of paper a user actually sees.

I want the benchmark to draw the pattern benchmark's design. That means the same seed (300), no cut-outs, and faces fed in as user faces and built properly. So I start the card with makeNewCard rather than putting a model together by hand. I seed the designer with 300 and set cutOutShare to 0.0. Each random face is triangulated and pushed into userFaces, and rebuildBuiltFaces then produces builtFaces. A face whose triangulation comes back empty is skipped, because it has nothing to contribute to the build. The arguments to makeNewCard need a check against the 200 by 100 mm card the pattern benchmark describes.

The engine can be missing. I wrap the whole built path in one try, so a logic_error thrown by makeNewCard, triangulate or rebuildBuiltFaces all falls back to the same place. Catching per face, as the loop does today, would make no sense: rebuildBuiltFaces needs every face triangulated by the engine. In the fallback I rebuild the old hand-made 200 by 100 model with grid size 10. I reseed a fresh designer with 300, so the faces match the ones the built path would have used. Those raw faces get fan triangles and go directly into builtFaces. The result is always either fully built or fully raw, never a mix. editOffset is set to 40 afterwards, on whichever model survives, so both paths get it.

The triangle and point counts now have to come from model->builtFaces after building, not from the random faces, because the builder can split or merge the outlines. I also record the number of built faces before setCurrentModel moves the model away. The summary line prints faceCount next to that built count, and the label reads "built" or "raw faces, fans", so the reader can tell which path produced the frame rate.

There is no real assertion in a benchmark. Still, a quick run should confirm a few things. With the engine present, the built count is nonzero and the label says "built". With the engine absent, the fallback still draws every random face. The frames and scene-list timings should keep working unchanged on either model.